Today the records file is found by its bare name, clinic_db.mdb, so it always resolves against whatever folder the process happens to be working in. If the process changes folder after starting, keeping, backing up, restoring and the guard against backing up over the records all point at the wrong place, and a new empty file can appear there. The file chosen at startup should be used throughout, wherever the process later works.

At present Engine::current() hands back a static SqliteEngine built once from Database::fileName, which is a relative name. Backup's refusal check, the restore default and the not-found message all use that same bare name. Nothing ties it to the folder the program started in. The fix is to keep a records path on the engine side: a setter called where the program settles its folder, and a getter that everyone else reads. Because the path can change, the static engine can no longer be frozen. I will cache the last SqliteEngine and rebuild it when its file() no longer matches, under the same lock that already guards the server choice. That path defaults to Database::fileName, so code that never sets it behaves as before. The callers that still use the literal name need to move to the getter: the refusal, the restore default, the main menu's not-found report and the first-start offer. FileFailure::describe should still show the short name the user knows when the failing file is the records file.

The test should set an absolute path, chdir into a fresh folder and fill records. It then backs up, tries to back up over the records themselves and expects RecordsItself, restores, and confirms the named file holds the kept rows. It should also check that no clinic_db.mdb was created in the new folder. A scope guard restores both the setting and the working folder, so later tests are unaffected.